Today the platform renderer keeps its own hard-coded switches over kind codes. One maps each falling-bonus kind to a debug label such as "WildBall" or "Jewel" plus its index. Another maps each special ball kind to the suffix of its platform image, such as "bomb", "lightning" or "aiming_hit". The ball factory and the GUI test images keep parallel lists of the same kinds. Adding or renaming a kind means finding and editing each copy, and a missed one silently loses a label or an image. The platform renderer should take these per-kind details from one shared description, with unchanged output.

Right now bonus_debug_name switches on bonus.kind() and returns a literal per kind. The jewel case casts to logic::BonusJewel and appends its index, using 0 if the cast fails. Coins, letters and unknown kinds fall to the default and get an empty string. In PlatformRenderer::update, a second switch picks the image suffix. A plain ball uses ostrel::color_name of its colour. Bomb, lightning and aiming-hit use fixed words. Anything else gets no suffix, which leaves an empty image reference.

The ball factory and the test image list are moving to a shared per-kind table in gui/render/KindLooks.h. It exposes bonus_look and special_ball_look, and each entry carries a debug_name, a BonusParameter and a name. I want this file on the same table. Otherwise its switches are the one place left that can drift from the others.

I could keep the jewel special case keyed on logic::bonus_jewel. I'd rather key it on look->parameter == BonusParameter::jewel, since that is how the factory decides which value names a bonus's image. If bonus_look returns null or an entry has no debug_name, I return an empty string, which keeps coins and letters unlabelled. The plain-ball path stays explicit, because its suffix comes from the colour rather than the kind. Special kinds take look->name, and a kind with no look still yields no image.

For the label to stay the same, the table's debug names must equal the old literals, and its special-ball names must equal "bomb", "lightning" and "aiming_hit". I still need to confirm that in KindLooks. A test should check every bonus kind's label against the old strings, including a jewel with a non-zero index and the empty result for coin and letter. It should also check the platform image name chosen for each special ball kind and for a plain coloured ball.